The test sources that build assembler scripts out of string pieces are hard to read: long concatenations break in odd places, and one case splits the form-data table setup mid-step. I want them laid out consistently, with every generated script staying exactly the same.

The UploadFile case assembles its script from Q(url), several string literals and the file operand. Today the first literal ends partway through building the form-data entry: the `name` SETTABLE on r4 sits on the same line as the three NEWTABLEs, and only the `file` SETTABLE starts the next literal. I will break after the NEWTABLEs so the next literal holds both SETTABLEs on r4, before `text` is joined on. Adjacent literals are merged by the compiler before any `+` applies, so the text given to `add` should be byte-for-byte the same. That means no expectation needs to change: the description and the "saw linked" check stay as they are.

The socket tests in another file are getting the same tidy-up. There, the shared header constant and the manual `+ kEnd` give way to a MainScript wrapper. I still need to confirm that the wrapper emits the same chunk header, `main` function and RETURN footer those scripts relied on. The existing tests are the check: they should pass unchanged, showing the scripts assemble and behave as before.